The widening of 6-bit palette components to the 8 bits the display shows is spelled out separately in many places: the window icon, the presenter, and the picture and item-table tools. Each copy could drift from the others. I want one shared definition that everything uses, so the icon, the screen and the exported pictures keep showing identical colours.

In this window file, draw_icon builds the _NET_WM_ICON ARGB pixels through a local helper, eight, which computes (c << 2) | (c >> 4) on each component masked with & 63. The presenter has its own eight_bits, the tools have widen and inline shifts, and the header comment on present spells the formula out. These copies all say the same thing today, but nothing keeps them in step. Since the other code is moving to level::eight_bits from level/play_palette.h, I drop eight here, include that header, and call level::eight_bits inside draw_icon.

I keep the & 63 masks, as the presenter does, so a stray high bit in an RGB component still can't spill into the neighbouring channel. The shared function probably returns a uint8_t or int, and either widens cleanly when shifted into the long. A test should pin down the end values: 0 maps to 0 and 63 maps to 255. It should also check one icon pixel against the presenter's lut_ entry for the same palette index.